A function that reads a local which may still be unset on some path never gets the lean (compiled) path today. Examples are a local that is set only inside an if, or one that a goto can jump past the setting of. The whole function falls back to the tree call. That costs speed for ordinary code and means goto tests must list such functions as refused. Such functions should run lean and behave exactly as the tree call does: the local reads as empty until it is set, and empty values reach tcat, returns and views as they do now.

Right now build_once finishes by calling assigned(fn), a definite-assignment check done by the DA helpers. Each DA::x and DA::st case returns false as soon as it reads a local slot whose bit in the running set `a` is clear. If any such read exists, fn.ok becomes -1 and the function is left to the tree call. The header comment states the rule directly: a number local must be set before it is read. The check knows nothing about which local caused the failure. It also stops at the first bad read. So there is no way to act on the failure except to give up.

A box (VAL_U) already holds "nothing". assigned also seeds `a` with fn.boxed, because a boxed local that is not yet set holds nothing, just as the variable would. So the fix is to make any local that may be read before it is set into a box. The loop in build already follows this pattern for cells. It builds once, collects fn.want_cells, and if new slots appear it resets fn and builds again with them as cells. I will add a second accumulator, boxes, next to cells, and pass `want | boxes` into build_once. The loop repeats while either set grows. Arrays are masked out of the new boxes. An array local is not a scalar to box, so I leave its handling as it is. If an array is still read unset, fn.ok stays -1 and the tree call takes the function, same as today.

To find which locals to box, the analysis has to report slots, not a boolean. I will turn assigned into unset_reads and have it return a bitmask. Inside DA, each "read of slot k" check goes through a small has() helper. It records the slot in a thread_local miss mask when the bit is not set, and then returns true. That lets the walk continue past the read and collect every offending slot in one pass, instead of stopping at the first. Returning true means the reads no longer cut the walk short. Any other false that DA may still return for other reasons will still be ignored, because I now discard the results of decls and st and rely only on miss. I need to look at whether DA::x or DA::st return false anywhere else, so that ignoring those results does not hide a real refusal. The fixpoint over fn.dalab stays as it is. I reset miss at the start of each round and return it once the labels stabilise. I make miss thread_local rather than plain static because builds may happen on several threads. Threading it through every call would touch every case for little gain.

After the rebuild, the boxed slots are part of fn.boxed. They are therefore seeded as set in `a`, and the second analysis reports no misses for them, so fn.ok can become 1. The exit condition in build checks for both new cells and new unset non-array slots. This prevents the loop from spinning when nothing changes. Some edge cases need care. A compound assignment (Q_SET with e.i) reads its target first, and that read goes through has() too. Gadget and indexed forms on locals do the same. An inner block local that a goto enters past its initialiser must also become a box.

Beyond this file, the header needs the new declaration and an updated comment on what becomes a box. The tests move the two goto-skips-setting cases from refused to agree. The second case's main changes to `f(1) * 10 + f(0)` so that both the goto path and the fall-through path are exercised. A new agree case reads two possibly-unset locals, and tcat of them and its strlen must match the tree call for n = 0 and n = 2. That pins down that the value read is empty rather than 0, where it is not consumed by an operator. The switch-label case stays refused.